Today the `vexo3 album` command can only probe or dump individual song record files. A user has no way to build the song catalogue from their music folders or to look at it from the command line. The wanted subcommands are `build DIR... [--add]`, `check`, `albums`, `list [--album N]` and `show NUMBER`. They should drive the song-album library the way a host does, so that the catalogue can be built and inspected without the GUI.

At present `AlbumCommand` treats every subcommand as probe or dump. It reads `--codepage` and a list of files, and `Usage` lists only those two forms. The new catalogue verbs need a session that loads the library, feeds it folders through config.ini and reports progress. That is a separate concern from parsing record files, so I plan to put it in its own unit behind `AlbumCatalogueCommand`. `AlbumCommand` then only dispatches the five verb names to it before any of the codepage or file handling. When the catalogue command returns 2 I map that to `Usage()`, so that bad arguments print the same help text. I also extend the usage text with the new forms.

The catalogue side will want to print records the same way dump does. So I expose `SongRecordJson`, which wraps the existing `RecordFields` in a `Json` object and sits outside the anonymous namespace. Tests should check three things. Each of the five verbs must reach the catalogue path. A return of 2 must print usage. Probe and dump must still parse `--codepage` and their files as before.